Parsed value formats are reused only when the same format comes up twice in a row. In a report whose columns alternate formats (a number, then a date, then another number), every text gets its own freshly parsed copy, so thousands of prepared texts each hold a duplicate of one of a few formats. Repeated formats should be shared even when they are interleaved.

Today `parseValueFormat` keeps one thread_local `last` pointer and returns it only when its `text` equals the requested inline format. Any other format in between replaces `last`. A row that cycles through two or three column formats therefore misses every time, parses again, and leaves each text owning its own `ValueFormat`. Sharing is fine because the result is a `shared_ptr<const ValueFormat>` and is never changed after it is built.

I will keep it thread_local so no locking is needed, but hold a small vector of recent formats, capped at `kKept` (32), instead of one. I prefer a short linear scan of at most 32 string compares over an unbounded map: user formats are arbitrary, and a map would grow without limit. On a hit I swap the entry one step forward so formats used often move toward the front, and I must return the element at its new index. On a miss I parse as before, drop the back entry if the vector is full, then append. A test should check that alternating number and date formats over several rows return the same pointers as their first parse, and that an earlier cached format such as "n0.00" is still shared.